The C++ sources are not formatted to one consistent style. Some short functions and constructors sit on a single line. Long argument lists are aligned under the opening parenthesis, and wrapped expressions break after the operator. This shows up in the tests, the flood tool, the benchmarks and the dialog code. I want the whole tree to follow a single formatting convention so that diffs stay about substance and reviews stop arguing over layout. No behaviour should change.

In this test file, `FloodExe` is written as a one-line function body. The list of bad mode strings in `RefusesWhatItCannotDoExactly` is aligned under the brace-init opening. One `ASSERT_EQ` call in `FloodPrintsExactlyTheNumberedLinesInOrder` runs past the line limit in one piece. The other sources have the same habits: one-line bodies such as the `BuildTree` accessors, parameters aligned to the open parenthesis in `ThroughputBench`, binary operators left at the end of the line in the dialog prompt, and an empty loop body split over two lines. The cause is drift, not a bug.

I reformat every file to one rule set and do not touch things by hand. Function bodies always go on their own lines. Continuation lines use a fixed indent instead of alignment. Wrapped expressions start the new line with the operator or `=`. Long calls break right after the opening parenthesis. I apply this across the project and not just to this test, because fixing one file would leave the mix in place. The formatting configuration that encodes these rules, if there is one, probably needs a look so the result stays stable.

The risk is a formatter changing the meaning of the code, for example inside string literals or the adjacent-literal concatenation in the dialog prompt. So I check that every string token is identical and that the list of rejected modes keeps the same entries in the same order. No new test is needed. The existing `FloodModeTest` and `FloodToolTest` should pass unchanged, but that alone does not confirm the rewrite is whitespace-only.